The fake NPAPI browser used by the tests and the bench gives each page a window with no address. A plugin that checks which page is calling it cannot be exercised. Tests need to give a page a location with an href, the way a real browser's window has one.

Today FakeNpapiBrowser::makePage sets up a window and an element for each page index, and the window carries no location. Code that reads window.location.href therefore finds nothing. The bench is about to set the plugin's allowed-origins list so that https://bench.orvanta.test is allowed without asking anyone. For that to do anything, the page has to report an address under that origin. So I am adding a per-page setter that takes an href and an index, defaulting to page 0. It builds a PageObject labelled "location" with newObject, stores the href on it as a string property, and sets that object as the window's "location" property. This copies the nested object shape a browser has, rather than setting a flat string on the window, which plugin code probably would not look for.

Reference counting needs care. The string variant is released once it has been stored. After setProperty on the window, the location object is released, on the assumption that setProperty retains object values, as NPAPI expects. I should check that assumption in the fake's property storage. Pages that never call the setter keep having no location, which is the "no address" case the plugin must also handle. A test should check that the plugin sees the given href, and that a page with no location is handled the same way as before.